When showing a partial reply, the count of bytes to show mixes signed positions with the unsigned count of held-back end-marker bytes. A short buffer should make the count negative and skip the tick. Today that relies on unsigned wrap-around and triggers sign-conversion warnings. The arithmetic should stay signed throughout.

In ShowPartialReply, n is computed as length minus ctx_.ShownPos plus one minus PendingEndMarker(ctx_.ReplyBuffer). length is already cast to std::int64_t, but PendingEndMarker probably returns an unsigned size type. Where that type is as wide as int64, the final subtraction is done in unsigned arithmetic. A result that should be negative wraps to a huge value and only comes back negative when it is converted to std::int64_t. The n <= 0 early return depends on that conversion, and sign-conversion warnings flag the line.

I'll cast the held-back count to std::int64_t once, name it held, and subtract it. This follows the pattern already used for length. I prefer it to casting length and ShownPos to unsigned, which would make the "nothing to show" case impossible to express. The substr call below it keeps its size_t casts, and they only run when n is positive. A test should cover a buffer whose tail is entirely a possible end-marker prefix and check that nothing is shown.